The test harness cannot make a running program stop answering messages. Without that, it cannot check that a second start ends when the running instance hangs, or that a burst of broadcasts is queued and costs one reread. It needs a way to pause a process and then let it go on.

The harness header has helpers to find a process window and to check or remove a tray icon, but none to make the program under test unresponsive. Two behaviours need one. A second start must hand off to an unanswering instance and still end. A burst of posted broadcasts must sit in the queue before the program takes any. A frozen process answers nothing and keeps what is posted to it, which is exactly the state both tests need.

I'll add an RAII class that enumerates the threads of a pid with a Toolhelp snapshot, opens each one with suspend/resume rights and suspends it. It keeps the handles in a vector, so the header gains a vector include. On destruction it resumes and closes each handle. A thread that fails to open or suspend is skipped, and if it was opened, its handle is closed. Frozen() reports whether any thread was caught, so a test can assert that before it relies on the freeze. Copying is deleted so a thread is never resumed twice.